The saved-game test for recent entries checks two things at once: a click on an entry whose file has gone, and a click that loads an entry that is still there. Loading from the recent list is also covered by the main window's tests, so the same behaviour is pinned down in two places. This test should check only the refusal, so that each behaviour has one home and a failure points to a single cause.

Today RecentEntriesLoadWithoutADialog saves two games, "a" and "b", through Save_As, so both land in Recent. It deletes b.bqg and clicks entry 0 on another dealt game. It expects a beep and the Damaged message, b to stay listed, and State_Json unchanged. It then builds a fresh game, clicks entry 1, and expects "timer off", Game_File_Name set to a.bqg and Price matching the saved game. That second half is the successful load, which the main window test is meant to cover. I still need to check that test does load a recent entry before I drop this copy. The records tests are being trimmed the same way, leaving round trips to the saved-file tests.

With the load gone, a second file has no purpose. I save a single "gone.bqg", delete it, and click entry 0. The setup then only holds what the refusal needs. Save_As is now wrapped in ASSERT_TRUE. If that save failed, Recent would be empty and a click on index 0 would test nothing, so the test should stop there and not report a misleading beep mismatch. The old loop ignored the return value.

The test should still pin three things for a missing file: the exact log of beep then the Damaged message, Recent[0] still naming gone.bqg, and the game state byte-for-byte unchanged. I rename the test and rewrite its comment to say the load lives in the main window test.